The conversion between ion mass and m/z is written out by hand in many places, and the copies disagree. Some guard a zero charge and others divide by the absolute charge directly, so a neutral species can yield infinities. I want one consistent definition of mass-to-m/z, with one zero-charge rule, used everywhere m/z is computed.

In this file, ConvertMzWindow takes z as std::abs(view.charge), and ComputeSeries stores each peak centroid as PeakCentroidMass divided by std::abs(view.charge). If the charge is zero, that division gives infinity. Meanwhile the title code elsewhere treats charge 0 as "m/z equals mass", so the two paths disagree. I plan to route these through a shared core header. It will have a charge-magnitude helper and an MzOf(mass, charge) function, and the centroid in ComputeSeries will become MzOf(PeakCentroidMass(...), view.charge). A single helper is better than adding a zero check at each call site, because the same pattern sits in cluster storage, the spectrum JSON step, SetEvenlySpacedMz, the first-peak offsets, and the formula search. Each of these gets its own edit too.

ConvertMzWindow still multiplies and divides with z directly. So I need to check whether ChargeMagnitude maps zero to 1 or keeps it at 0, and whether the window arithmetic holds up for a neutral charge. A test should pin down MzOf for positive, negative and zero charges. It should also check that stored centroid m/z values match the title's [A+0] m/z for the same charge.